The handoff code that moves focus on after she acts on a control cannot find two things it needs. It cannot tell which window a control stands in (the window inside an MDI frame, else its top-level window). It also cannot tell which control she acted on just before that one. Without these, focus goes to the wrong control after a handoff. It should go back where she would expect.

The activation code already keeps this knowledge. activation_cpp::formOf maps a control to its window, whether that is the window inside an MDI frame or the top-level one. Openers keeps a used_ record per form holding the last control she acted on and the one before it, as a guarded pointer. All of this is internal to activation_cpp, so handoff.cpp has no way to reach it. I will expose two narrow entry points in forms::detail, declared in the header beside FocusInside and marked as being for handoff.cpp. I will not hand out the used_ record itself.

I will add a const usedBefore to Openers. It finds the entry for the control's form and gives back before only while the control is still that form's last. In every other case it gives nullptr: no entry for the form, a different last control, or a before that has since been destroyed, since .data() on the guard is then null. This way a stale answer never leaks out. I still need to check that <algorithm> is included for std::find_if. Tests in the main-window suite should drive real keys, cell clicks, double-clicks and tab clicks, then check which control ends up with the focus.